The updater does not honour every proxy the environment names. An https:// or socks5h:// proxy, all_proxy, or a proxy written without its scheme is dropped without a word, and the download then goes around the proxy. SOCKS5, IPv6 proxies, proxies without a port, a proxy that never completes a connection, and a server that never answers are not covered by the hostile tests either. On top of that, the new signature can replace the earlier one even when the new download fails. The downloaded program and its signature should stay a pair, and every proxy fault should end in a clear message.

Today the hostile test knows a single HTTP proxy, the one in KORBALIN_TEST_PROXY. It puts that proxy into each expected text by concatenation. For the "ferme" case it picks a free local port with a file-local portFerme and swaps the server name back to "maj". It builds https_proxy itself as "http://" plus an optional "user:password@" plus the proxy. That shape can only ever describe an HTTP proxy with a port. It cannot express socks5://, https://, a bare host, a missing port or an IPv6 address, and those are exactly the forms the updater now reads itself rather than through Qt.

So I am making the third word of a case a whole proxy address with placeholders, for example "http://moi:faux@<proxy>" or "socks5://<socks>". A shared test helper, AdressesEssai, fills in the placeholders from the test command's environment: <proxy>, <proxy6>, <socks>, <socks-compte> and <muet>. <ferme> is a closed port chosen once per object. The same helper rewrites the expected text, so messages can name "<proxy>" literally and I drop the special handling of "ferme". portFerme moves into the test namespace because other tests here still need it. When no proxy word is given, the default is "http://<proxy>", which keeps the old cases as they were. Cases that need <proxy6> are skipped where KORBALIN_TEST_PROXY6 is empty, because a machine without IPv6 should not fail the suite.

The new rows pin down several behaviours. A missing port means 8080 and a missing scheme means HTTP, checked against a name under .invalid, so both end in "ne Répond pas". An https:// proxy is refused with a message that only http:// and socks5:// are supported, and the download never goes around it. A 401 answer from the proxy, like a 407, reads as a refused account. A proxy that answers 200 and then closes gets its own "a Fermé la Connexion" text, over both HTTP and SOCKS5. A SOCKS5 account refusal reuses the refused-password wording. SOCKS5 spoken to an HTTP proxy says it may be an HTTP proxy. For the IPv6 proxy and the successful SOCKS5 proxy the update goes through. The "muet" rows, both through a proxy and direct, need a connection deadline, so I set KORBALIN_ESSAI_DELAI_CONNEXION_MS to 3000 next to the existing header delay. I also unset it after each row so it does not leak into the next one.

The second concern is the signature. The updater now keeps the signature it downloads in memory rather than putting it in place, and it forgets it when the main download fails. That way the earlier signature stays beside the earlier program until the new one has been checked. The test has to check this from outside.

Before the run I write a "signature précédente" next to the "copie précédente". On an installed result, pourMAJ/Korbalin.sig must equal what the server publishes. I read that through a new Banc::signaturePubliee from KORBALIN_TEST_HTTPS_RACINE. When the folder in the way refuses a sound download ("rien"), the new pair stays together. Every other ending must leave the previous pair untouched.

The header comment of hostile_data needs rewording to say the pair is kept or replaced together, not just the downloaded copy. I also hoist the repeated message tails (injoignable, motDePasseRefuse, tunnelFerme) into locals so that the many rows stay readable.